The small-windows tests (language chooser, about box, splash, help buttons) still lean on the old global game state. They read and write a global `Language`, fill in global window pointers such as `TongueDlg` and `InfoDialog`, and build the main form and dialogs by hand in a temporary config folder. The game state is moving into a single object that windows receive when they are made, so this file no longer fits. It should get its windows and state from the shared test setup and check the same behaviour against that state. The tests should pass unchanged in meaning.

Right now `initTestCase` does the whole setup itself. It makes a `QTemporaryDir`, points `XDG_CONFIG_HOME` at it, calls `SetProgramFolder(PROGRAM_DIR)` and creates a `TMainForm` through `FormCreate`. It then makes a `TTongueDlg` and a `TInfoDialog` as `unique_ptr`s and stores raw copies in the globals `TongueDlg` and `InfoDialog`. `cleanupTestCase` has to null those globals and reset the pointers in the right order. Most tests set or compare the free-standing `Language`, and `TSplash` and the extra `TTongueDlg` are built with no arguments.

That stops working once the game's state lives in a `Game` object and the windows are built around it. The language is then `Game::Language`, and the splash and tongue dialog take a `Game&` when constructed. The dialogs reach each other through whoever owns the set of windows, not through globals. The other window tests are already switching to a `GameWindows` bundle, and the saved-game and chess tests use a `testing::WindowsRig`. Building my own `GameWindows` here would repeat the clock, dice and cue wiring that the rig already does, so I'll hold a `unique_ptr<testing::WindowsRig>`. It is made in `initTestCase`, checked with `Ready()`, and dropped in `cleanupTestCase`. I still need to confirm that the rig sets up the temporary config folder and the program folder the way this file used to. The help-file test compares paths against `PROGRAM_DIR`, so that part matters.

Because the rig owns the windows, `main_`, `tongue_` and `info_` become plain non-owning pointers taken from `rig_->windows`. That means dropping every `.get()`: in the modal script's `window == info_` checks, in `QTest::keyClick` and in `qWaitForWindowActive`. Teardown becomes a single reset, with the help viewer script cleared before it as it is now. A small `State()` accessor keeps the tests readable. It replaces each `Language` read or write, including the reset to -1 in `init()`.

There are a few edge cases. The rig lives for the whole test case, not per test, so state carries over between tests just as the global did. `init()` still has to put `Language` back to -1 and the tongue dialog's result back to 0. The splash tests build several `TSplash` objects in a row, and each must get `State()`. The timing checks rely on the timer starting when the splash is constructed, and passing the state should not change that. The desktop-naming test makes its own `TTongueDlg(State())` next to the rig's one. That should be fine since it only checks `windowRole`.

The about box changing the language also needs care. The test expects the main form's tooltips to switch to German at once. That now depends on the info dialog, the tongue dialog and the main form all sharing the rig's one `Game`, rather than each window holding its own copy. If they held separate copies, `aLanguageChangeFromTheAboutWindowReachesTheToolBarAtOnce` would fail, which makes it the key check for this move.

The assertions themselves stay as they are: window titles, button texts, the about box size, the help calls list and the splash timing bounds. What the tests should pin down is that choosing a language through the real modal loop writes to `State().Language`, that closing the chooser or pressing Escape leaves it at -1, and that a language change made from the about box reaches the tool bar through the shared state.